Once a frame has more than 256 colours, ColourCounts::Add is still an out-of-line call for every pixel, and it goes through the branches it no longer needs. That cost adds up on photos and busy edges. Single pixels should go into their cells as cheaply as possible, and the counts should come out the same as now.

Today ColourCounts::Add is defined in the source file. It checks overflow_ and tries fewIndex_. It handles runs through runs_. Only at the end does it compute the 15-bit cell from the top five bits of each channel and add the weight to cellCount_ and the weighted channels to cellSum_, pushing the cell onto touched_ the first time it is used. Once overflow_ is set, a short run (count below kRun) takes that cell path every time, but it still pays for a call and for the checks before it.

I'll move the cell update into a private inline AddToCell in the header. The full logic goes into AddCounted, which also calls AddToCell at its end. The public Add becomes a small inline wrapper: when overflow_ is set and count < kRun it calls AddToCell directly, and otherwise it calls AddCounted. Callers keep the same Add signature, so nothing else has to change. I still need to check that AddCounted, with overflow set and count below kRun, does nothing before the cell update, so that the shortcut matches it exactly. A test should add the same sequence with a mix of short and long runs, before and after overflow, and check that Colours() gives the same result as before.